The class link currently lives in its own dialog, opened from a link under the game beside "Progress". It has its own Close button and a "New number" button for drawing a class number. The class link should instead become a part of the browser's Settings dialog. Teachers would then find it together with the class number and the other settings it carries. The words handed to the page should fit that place, and the dialog-only texts should go.

Today TheClassLinkWords builds the texts for a standalone dialog. The title is both the link under the game and the dialog's caption. There is a "Close" button, a "New number" button that draws a random class number, and the explanation "Children with the same class number get the same sums." HandClassLink takes the asked settings and the game state, so the class link is probably built from what the page address held. Once the link is a part of the Settings dialog, that dialog already closes itself and already edits the class number. The Close, New number and same-sums texts therefore have no place. I'm dropping them from ClassLinkWords and its builder rather than leaving unused strings for translators.

The surviving translator comments need rewording. The title becomes the caption of the Settings part. The no-number line now covers an empty class number in that part, not a page opened without one. HandClassLink loses its arguments, and the page gets the keys the link carries instead. The page side probably needs the matching change. A test should check that the words arrive in the struct's field order, with nothing shifted by the removed fields, and that kClassLinkKeys holds seed, pace, problemKind and language in that order.